A rename run works out for itself, when it starts, which user-made folders to create and whether the sub-item depth is acceptable. A conflict preview shown before the run has to make the same decisions on its own, so the work is done twice, and the preview and the run can disagree. I want the run to be able to carry out exactly the plan the preview built and the user saw, and to build its own plan only when none is given. After a STOP or a journal failure, the log still has to report correctly which created folders the run never reached.

Right now CRenameRun begins with PreRenameCheck and CheckSubItemDepth, which walk the tree and test depth. It then makes user folders through two overloads of MakeSubUserMakeFold, one with no arguments and one that recurses per folder under a given CMyItem. Every folder it creates goes into m_madeFolders, which the log uses later. Whatever plan the preview computes, the run does not see it and works it all out again from the tree. That is the duplication, and it is also where the two can drift apart.

I am adding a forward-declared CRenamePlan and letting a caller pass one in, either through RenameOptions::plan or through SetPlan. The run stores it in m_pPlan. When none is given, the run builds its own, so existing callers behave as before. The plan has to be built over the same root and depth index, and the same scope, as the run. I am stating that in the comments rather than checking it, because the run cannot tell cheaply whether a plan matches. I could have kept the tree walks and just compared their result with the preview. That still does the work twice and keeps two code paths that can diverge, so I am not doing it. Since the plan already lists the user-made folders outermost first, MakeSubUserMakeFold can take the plan and go through that list instead of recursing. PreRenameCheck and CheckSubItemDepth go away because the plan covers that ground.

Tracking m_madeFolders as a set of items does not fit once the order comes from the depth index. What matters after a STOP or a journal failure is where the run stopped. So I am recording m_iNotReachedFrom, the first depth-index entry not reached (starting at -1, meaning none), and keeping m_notReached for the items left alone. The log then checks only the folders from that index onward that the run itself created. I am also adding m_strScratch as a reused path buffer so each item does not allocate a new one.

I still need to update the .cpp, the caller that builds the preview so it passes its plan, and wherever RenameOptions is turned into the setters. Tests should show that a run given a plan makes the same folders in the same order as a run without one. They should show that a STOP partway leaves every entry from m_iNotReachedFrom onward on its old path, and that the log lists only the created folders in that range.